Spots are collected but never appear on the map. Users want heard spots drawn where they belong, and fading as they age. The layer should survive map redraws the same way the aurora oval does. It must not leave stale pixels behind when the map is drawn over with AND, and a freshly copied map should start it clean.

drawMap already handles one overlay, the aurora oval. Before an AND redraw it takes the oval off with removeAuroraOverlay, because AND-combining over existing overlay pixels would corrupt them. After putting the picture down it draws the oval again. The spot layer needs the same treatment. So I check program.spotLayer.shown, and when mode is And I call removeSpotLayer before drawing. When mode is Copy, the fresh image has replaced everything, so nothing of the layer lies under it. In that case I just clear program.spotLayer.drawn rather than trying to erase pixels that no longer exist.

The layer has to be drawn after setMapView, not straight after the aurora overlay. The spot placement converts positions through the view projection, so it needs the view set up first. Program gains a SpotLayer member, and the runners set ageMinutes. A test should check that an And redraw leaves no leftover spot pixels, and that a Copy redraw empties drawn before the layer is put back.